The window host's real-clock loop lets game timers drift late while frames are being drawn. Every present sends the whole 640×480 frame, and it can land right before a tick is due. We want ticks that stay on time during play. Frames should go out no faster than the display refreshes. We also want a way to measure how late each tick runs and when frames reach the window, so the timing can be benchmarked.

Right now SdlHost sleeps to whole-millisecond deadlines through SleepUntilMs. Present composes the layers into frame_ and pushes the entire surface every time, no matter what changed. In play only the worker and the item move, which is probably a few percent of the pixels, so each full present is mostly wasted. It can also start just before a 5 or 10 ms tick and delay it. I'll keep the last frame sent in shown_ and compare the rows in bands. Each band that changed yields one rectangle covering its changed columns. A whole-frame flag, or a size mismatch with shown_, falls back to the full rectangle, which covers the first frame and window exposes.

Sleeping moves to nanoseconds (SleepUntilNs) so presents can be paced to refresh_ns_, which comes from the display or a 60 Hz fallback. I'll keep a running present_cost_ns_ so a present isn't started when it would overrun the next tick. The cost is capped, because a present dearer than that can't be fitted in anyway. A changed frame shouldn't be held back more than a few refresh periods, or the picture starves. For measurement I'm exposing RealMs, the Presents count and an OnPresent observer, so a benchmark can compare each tick's real time with the scheduler's due time and time the first frame. The header needs <functional>. A benchmark should report tick counts against nominal and the lateness percentiles for the 5, 10, 50 and 1000 ms timers while the worker walks.